On the server, a client that stops reading is dropped for taking nothing within the configured send-stall timeout. Today that rule is enforced by a separate manager-level poll that duplicates the stall watchdog each connection already runs. The per-connection stall limit should honour the manager's configured timeout, so one mechanism governs it.

Right now the manager keeps a QElapsedTimer, a hash of last-progress times per host fed by bytesWritten, and a sendProgressTimer that polls checkClientSendProgress at a fifth of the stall interval, bounded between 10 and 1000 ms. Meanwhile each ZqNetHostConnection already arms writeStallTimer while bytes wait to be written, using the watchdog interval. Two watchdogs do the same job. Instead of keeping the poll, I let the connection's own timer take a configurable limit: a writeStall_MS member with a setter. Zero, the default, falls back to the watchdog interval, so client-side connections are unaffected.

The manager then drops the clock, hash, poll timer and slot. It sets the timeout on each new connection in OnNewClientConnection, and setClientSendStallTimeout pushes the value to existing clients. A connection whose timer is already running probably keeps the old interval until its next progress restarts it. The "no progress" test row now expects the connection's own "took none of" warning, not the manager's drop message.